Several scan messages are still written inline as literals in the scanner instead of living with the other scan texts. These are the "Processing drive …" status, the question about a file the analysis rejected, the "Cancelled. n items in memory." status and the "Added/Updated/Ignored/Total" summary. Move them into the shared scan text collection, so that every user-visible scan wording sits in one place and can be reviewed or translated there. The text users see must stay exactly the same.

The scan_text namespace already holds kFailureTitle, kSorting, kNothingFound, kCancelled and kBackupError. The scanner still builds several other messages from literals. ScanVolume writes "Processing drive " + root + "... wait.". FileStep assembles the long include-this-file question around the path and result.ErrorText(). FinishCancelled writes "Cancelled. " plus the count and " items in memory.". ScanSummary concatenates "Added: ", " of ", " Updated: ", " Ignored: ", " Total: " and " items.". Each message has a variable in the middle, so I split it into fragments at those points instead of using a format string. That keeps the callers as plain concatenation, the same way the import code is being reworked. For the cancelled status I reuse kCancelled and put the separating space at the call site, so the new fragment only covers the tail. Comments on each group record how the fragments fit together.

The risk is a byte-level change in the wording. The include question has its "\r\n" line breaks between "or" and "exclude", and the periods are still added in ScanSummary itself. A test should compare the complete strings against the old texts. That covers the summary with each count zero or nonzero, the cancelled status, the drive status and the error question.